The probe socket stack that tests use to fake host names, hold receives and selects at a gate, and pretend the peer has gone is only declared in its header. Its behaviour and its install/restore scope live somewhere else, so a test that includes the header also depends on a separately built piece to get any of it. I want the probe stack and its scope to be complete in the header: include it and it works. Nothing about how tests use it should change, including the check that no component is alive when the probe stack is installed.

Right now the header declares ProbeStack's overrides of HostByName, Recv, Select and PeerName, the static Active(), and ProbeStackScope's constructor and destructor, but none of their bodies. The behaviour the rest of the header describes, such as FakeHosts answering names and still counting as a lookup, only exists in a definition kept elsewhere. Each override is short and only wraps the TIdStackPosix call, so the split buys nothing. It also means every test that wants the probe depends on a separate translation unit, and readers have to look in two places to see what the probe really does.

I'll write the bodies inline in the class. Active() becomes a dynamic_cast of ActiveStack() to ProbeStack, so it returns null when some other stack is active. HostByName increments Lookups, then returns the FakeHosts entry if there is one and otherwise falls back to TIdStackPosix::HostByName. Recv and Select call Enter() on their gate, run the real call, and pass what Enter returned to Leave(). One ordering detail matters. Leave runs after the real call has failed, and the stack keeps a failure's error code per thread, so the code is still there when the caller checks it. That is worth a comment so nobody moves the bookkeeping around to "protect" the error. PeerName raises Id::WSAENOTCONN through RaiseSocketError when PeerGone is set, and otherwise defers to the base.

ProbeStackScope saves StackClass() in FPrevious and installs a factory that makes a ProbeStack. Its destructor restores the saved class. A live component keeps the old stack, so the scope would silently do nothing. The constructor therefore uses EXPECT_EQ to check that TIdComponent::ComponentCount() is 0, with a message saying why. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a constructor. For this the header now needs IdComponent.h for ComponentCount, IdSocketErrors.h for WSAENOTCONN, and gtest for EXPECT_EQ. Whatever source file held the old definitions must lose them, or the inline bodies will collide with them at link time. That file probably becomes empty and should come out of the test build; I still need to check.

No new test is needed for the probe itself. The existing tests that use it should pass unchanged. They pin down that fake names resolve and are counted, that gated Recv and Select still report their socket error after the gate is left, that PeerName fails once PeerGone is set, and that the previous stack class is restored when the scope ends.